The request code caps the response header block with its own private size, separate from the limit the hop reader uses to drop oversized blocks. The two can drift apart, so a block the reader keeps might be thrown away here, or the reverse. It also tests a redirect's Location for https with an ad hoc prefix check. Both should use the project's single shared rule.

Right now http_request fills header_text with kHeaderBufferSize spaces (5000). It then takes last.header_block up to its first NUL and uses it only if it is non-empty and shorter than that size. Separately, the hop reader blanks a block whose block_too_long is set against kHeaderBlockLimit. Having two numbers for one idea is the bug waiting to happen. So I drop the local constant and use kHeaderBlockLimit for both the filler size and the comparison. In redirected, I swap text_lower(...).starts_with("https://") for url_is_https, pulled in with net/http_url.h. I need to check that it is case-insensitive in the same way. The http:// fallback check stays as it is.

On the hop side, Received stops writing through a raw HttpHopResult pointer. It keeps last_block instead, and run_http_hop moves that into header_block only after a hop that did not fail. So a failed hop now simply never gets a block, rather than having it cleared afterwards. Tests should cover several cases: a block just under the limit still feeds cookies_from_headers, and one at the limit falls back to blanks. An uppercase "HTTPS://" Location should still redirect. A failed hop should leave header_block empty.